When connecting through a server list, a server that is built with cluster (wsrep) support but is not running as a cluster node is treated as a node that is not ready. Such a server reports wsrep_ready as OFF, so it gets skipped, or the whole connect fails if it is the only server listed. A standalone server like that should be accepted just like a server that has no cluster status at all. Only a real cluster node that is not ready should be refused. Today, plain single-server deployments on cluster-capable builds cannot connect through the list.

Today, connectTo sends the readiness probe, "SHOW STATUS LIKE 'wsrep_ready'", after the handshake. If any row comes back, it sets m_cluster and treats any value other than "on" (compared in lower case) as not ready. It then records "not ready (wsrep_ready is …)", closes the client and moves on to the next server. If no row comes back, the server counts as a plain server and is accepted. The flaw is that a server with cluster support whose wsrep is switched off still has the status variable, and it reads OFF. The status alone cannot tell "cluster node not yet synced" apart from "not a cluster node".

My plan: when the readiness value is present and not "on", I ask a second question, "SHOW VARIABLES LIKE 'wsrep_on'". Only if that returns "on" is the server a cluster node that is not ready and should be refused. If it returns anything else, or no row, or NULL, I treat the server as a non-cluster server: m_cluster stays false and the connection proceeds. I only ask the second question when the first answer is not "on". That keeps ready nodes and plain servers at a single round trip. Checking wsrep_on up front for every server would add a query to the common path for no gain. If the second query itself fails, I report the client's error text and close, the same way the readiness probe's failure is handled.

In the server-list tests, the fake server script in the node helper has to change. A node that answers with a readiness value other than "ON" must then expect one more query and answer it with wsrep_on. The default answer should be "ON", so existing not-ready nodes keep meaning genuine cluster nodes. The test that skips refusing, silent and not-ready servers should now check that the not-ready server received both queries, in order.

The test for servers without cluster status should cover both kinds of non-node. One is a plain server with no status row. The other is a server whose wsrep_ready and wsrep_on both report OFF. Placed first in the list ahead of the plain server, the second one must be chosen, so CurrentServer is 0. Its query log should show the readiness probe followed by the wsrep_on probe. That pins down that the second question is asked, and that an OFF answer lets the connect succeed rather than fall through.